The messages Dayloom shows when it cannot open its database are hard-coded English strings. One case is a damaged file that could not be moved aside. Another is a file moved aside where no new one could be created. The third is a file that cannot be opened after the retries run out. These messages stop the app from starting, so a user running Dayloom in another language gets the most important error in a language they may not read. The messages should be translatable like the rest of the interface. Their meaning and placeholders should stay the same.

In the SqlitePreferenceBackend constructor, m_openError is built from QStringLiteral in each of three failure paths. The first is when moveAside fails after a damaged attempt. The second is when reopening after the move does not return Attempt::Opened. The third is when the attempt count reaches policy.attempts. None of these pass through Qt's translation system, so a translation catalogue can never pick them up. Other error texts across the project are moving to translatable strings in the same way. Examples are the CalDAV sync, secret store and network error messages.

This is a backend class, not a QObject using tr(), so I'll call QCoreApplication::translate with an explicit "SqlitePreferenceBackend" context. That also needs the QCoreApplication include. The .arg calls and their argument order stay the same, so %1, %2 and %3 keep their meaning. I'll add translator comments on the two messages with a %2 reason. They will say these messages appear when Dayloom cannot start, and that the reason is in English, because it comes from SQLite or the file system and stays untranslated. The moved-aside message has three placeholders. Its text already says what they are, so it needs no comment.

The qWarning log still prints m_openError, so the log will carry the translated text. That's acceptable, though worth knowing. Tests that compare these messages, or the summaries of unreadable files, need English installed explicitly so that comparisons don't depend on the system locale. One test's initTestCase probably needs a Translations::install with "en". A test should pin down that the three messages still read as before under English and that the placeholders are filled with the path and the reason.